Several sprite and clip behaviours differ from what movies expect. A sprite whose tags run past its last ShowFrame, or that is cut short before its End tag, loops back to frame one when it should run that tail once and hold there. A clip taken off its parent's list loses its _parent while it unloads, so its unload scripts cannot reach where it was. A newly placed clip's first frame waits until the placing frame's tags are done instead of running at once. A placement onto a taken depth passes silently, though it should be reported among the trace lines. These break real content.

Today Timeline::step loops whenever it is asked to and there is more than one showable frame. Sprite indexing only turns trailing tags into a frame when the sprite has no ShowFrame at all, and it never records whether the sprite reached its End tag. So a sprite ending in a frame with no ShowFrame, or a truncated one, either drops that tail or wraps around. I want the indexer to always keep a trailing partial frame and to set a loops flag on the definition, true only when End was reached and there was no partial tail. The timeline then has to know about it. I am adding a loops_ member with a setLoops setter, which DisplayObject::instantiate calls from the sprite definition, and making step require loops_ as well as loop. Keeping the flag on the Timeline, rather than checking the definition inside step, fits best: a timeline does not hold its definition, only the frame ranges.

Next is the deferred start. Right now instantiate takes a startLater flag, and runFrame gathers newborn ids that startNewborn starts once the frame's tags are done, so a child's first-frame actions queue after the parent frame's own actions. I am dropping that path completely: instantiate loses the parameter and always calls timeline_->start(), placeTag no longer takes the newborn vector, and startNewborn goes. A tidier queue order is not worth a second start path. Any caller that passed startLater needs updating, and that is probably only placeTag.

For _parent during unload, DisplayContext::retire clears parent_. I will record the parent's owner id in a new formerParent_ before clearing it and expose it through formerParent(). ScriptHost::parent falls back to it only when the object is removed and has no parent. Storing an id rather than a pointer means a parent retired later simply finds nothing. The root has no parent, so it keeps kNoInstance.

For warnings, FrameWork gets a list of strings that the player reports through ScriptHost::warning as trace output. empty() has to count it, or a frame whose only output is a warning would look like it did nothing. The placement code probably pushes the text when a depth is already taken, and the exact wording still needs settling there.

Tests should check that a sprite with a trailing partial frame holds on it, that a sprite with no End tag does not wrap, and that a normal multi-frame sprite still loops. They should also cover that _parent resolves inside an unload handler, that a nested clip's first-frame actions run when it is placed, and that a double placement on a taken depth yields one trace line. Since the same change makes going backwards retire objects that scripts placed at negative depths, that also needs a test.